The PulseAudio-backed wave device wakes its audio thread on a fixed batch period. Captured data arrives every few milliseconds, so the thread wakes about every 20 ms even when nothing useful can be done. Each wake-up costs far more than the work it brings. It also wakes the receiving window once for each completion, and that window may then find the lock held. We want the thread to wake only when a captured buffer should be full or a played buffer has been heard, and to hand completions back together. Buffer latency must stay bounded.

Today the API builds its CPulseLoop with kLoopBatchMs, 20 ms. After each wake-up the loop sleeps out the rest of that batch, cut short only by its own timers, by work from other threads, by waiters, or by the hurry check. Each playback device keeps its own pa_time_event "due" timer for when its front header should be heard. Completions are posted straight to the window from inside the callbacks. So the wake rate follows the fixed period and the per-device timers, not what the devices actually need. The loop side is moving to a planner: before each sleep the owner returns a Plan with lookAt and wakeAt.

On the API side I need a static Plan(void*) that walks m_devices. For a capture device, lookAt is when the front header should be full, measured from lastData plus its missing length, plus kCaptureSlackMs. For a playback device, wakeAt is when the front header is heard, placed from the cached timing reading, with kPlayedSlackMs of slack. While devices are open the plan also looks at least every kLookIntervalMs, so stream errors and the server going away still get noticed. With no devices, there is no deadline.

Batching completions needs a Post member and an m_posts vector. On the loop thread, posts queue up and are flushed at the end of the pass. On other threads they go out at once, because no pass will flush them there. The flush must happen after the lock is dropped or at the end of the pass, and m_posts must not be touched off-thread without the lock. Tests should check three things: a capture buffer completes no later than its fill time plus the slack; a played buffer is returned within kPlayedSlackMs of being heard; and idle open devices wake at roughly kLookIntervalMs.